When the operator picks a memory stick as the backup drive, the backup knows it only by its folder path. If the stick is pulled out, its mount point stays behind as an empty folder on the system disk. The backup then writes the till's files there without complaint. The same happens if a different stick is mounted in the same place. The chosen drive should be held to the file system that was there when it was picked. Before and during a run, the backup must be able to tell whether that drive is still ready, gone, or replaced by another, and never fill the bare folder.

Today a Drive from drivesFromMounts is essentially a root path with a few flags, and the backup run is given that path as a string. The drive-list tests only check that the list is built right and that defaultDriveIndex picks sensibly. Nothing ties the path to the device behind it. A pulled stick leaves a directory that still passes an isDir check, so any later check on the path alone says yes, and the copy lands on the system disk.

I want to record an identity for the drive at the moment it is chosen and compare a fresh reading against it later. The identity holds whether the path exists, its st_dev, the statfs f_fsid, and whether something is mounted at exactly that point. It also holds the mount's type and source, read from /proc/self/mountinfo where the last entry for the point is the visible one, plus a UUID when the source is a /dev node that the by-uuid links name. Comparing st_dev alone would be tempting but is wrong in both directions. A share gets a fresh device number at every mount, and a stick put back may come up as another device node. Comparing the path alone is what fails now. The rule is this: both readings must exist and agree on mounted and type. Then the UUIDs are compared when both are known. Otherwise source and fsId must match, with shares judged by their source rather than their device number.

The awkward cases decide the shape. A folder given as a drive, which is how the tests and RunTest work, has no mount of its own, so it must be ready while it exists and gone once removed. A drive chosen while the stick is already out must still stand for the stick the list was read with, not for the bare folder. So the identity has to travel with the Drive entry from the list, and choosing should take it from there rather than re-read the path. Reformatting the very same device, a stick swapped in the same slot, must read as changed. For ext4 the fsid comes from the UUID, so that difference shows even when no by-uuid link is available. A different stick mounted at the old root must read as changed for the old choice but ready if chosen again.

Around this, Drive gains an identity, and the backup run takes the chosen drive instead of a bare target path. The copy tests then wrap their folders with a small chosenFolder helper. LoopImage needs to expose its device and to unmount, mount again (optionally at another root), and make its file system anew. The pulled-stick run tests and the window tests probably build on the same helpers.

In this file the tests should pin the states across the whole sequence on real loop images. The sequence runs: ready, unmounted and gone with the bare folder present, chosen-while-out gone, remounted ready for both choices, the other image at the root changed, re-chosen ready, and the reformatted stick changed. They skip cleanly when loop devices aren't available. The listed entry should show mounted, the loop device as source, and ext4 as type.

Since the machine can't show UUIDs or shares on demand, I'll add a table test of sameFileSystem over hand-built identities covering each rule, including a cifs share whose device number changes. I'll also exercise fileSystemUuid against a temporary folder of links, so the UUID lookup is tested without udev.